The test sources, especially the data-driven test tables, are inconsistently formatted. Some lines run past the project's column limit and include orders drift. The code should be brought into line with the project's formatting style so it reads consistently and automated format checks don't flag it.

In long_titles_cut_to_three_lines_data, the "one 46-letter word" row puts the newRow call, the long literal and the expected flag all on one line. That is the only row in this table too wide for the column limit. The sibling rows stay short enough to leave alone. The other files have the same kind of drift, such as over-long newRow chains in the dashboard window test and unsorted includes. This is purely a layout problem. Behaviour should not change.

I'll break the row after the newRow call and put the streamed values on a continuation line. I won't rename the row or shorten the string, because the 45-letter single word is exactly the case being tested and the row name is what appears in test output. No new test is needed. The same columns and values have to reach QTest, and the existing suite should pass unchanged. A format check over the file should report nothing afterwards.